Some configuration files write a border line as three numbers, such as "[204,255,255", to give a red, green, blue colour. Today these lines are only read as one palette index, so the colour the author meant is lost. Border lines should recognise an exact triple of values from 0 to 255 as a colour. The line text must stay unchanged, and every other form must keep its single-number meaning.

At present BorderLine takes one number after the "[" and exposes it through ColourIndex. Anything after that number is effectively ignored, and the comment after ";" is kept. A border written as "[204,255,255" therefore only gives index 204, and nothing tells the viewer that a full colour was meant. I plan to add an optional Rgb reading alongside the index and leave the index untouched. That way "[204,255,255" still reports ColourIndex 204, and any existing caller that uses the index keeps working. The line must not count as modified, and LineText must come back byte for byte.

The parse has to be strict, so that near misses do not turn into colours. It needs exactly three unsigned decimal fields, each 0 to 255. Spaces and tabs are allowed around the commas. After the third field only whitespace or a ";" comment may follow, as in "[ 0 , 16,\t255\t;sky". Cases that must give no colour include two fields, a trailing comma, four fields, 256, stray text like " x", a semicolon before the commas, a minus sign, an empty field, a bare "[", and a leading letter. The test should assert nullopt for each of these, check that LineText is unchanged, and confirm that "[1,2" and "[1,2,3 x" still give index 1.